Today any file named "k1" counts as a KORIN analysis. Such a file is then opened three folders up, wherever it lies. A stray k1 outside a spectrum's "wdat/1" folder therefore gets read, named and placed as if the folders above it were a file set. It should be rejected with a clear message instead. The detector, the reader, the analysis name and the output folder should all agree on what a KORIN spectrum file is.

Right now KorinSetFolderLevels looks only at a bare file name: "trn" gives 1 and "k1" gives 3, whatever folder the file is in. DetectAcquiredDataFormat also accepts any file named k1 by its name alone. KorinAnalysis upper-cases the name and climbs up to two more folders for a k1, stopping only at a held folder. So a k1 in an arbitrary folder is taken for a processed spectrum, and whatever sits three levels up is treated as the set. The rule is duplicated in three places, each looking only at the last component.

I plan to move the rule next to DetectFormatOfFileName as KorinSpectrumFolderLevels. It takes the whole path, splits on "/" or "\\" and compares names in any letter case. It returns 3 only when the k1's parent is "1" and the grandparent is "wdat"; it returns 1 for trn and 0 otherwise. A folder reached through a descriptor goes by its held name, and nothing above it counts. Otherwise we could climb past a held folder.

Detection maps a misplaced k1 to unknown. WhyNoFormat then explains why that k1 is not accepted. AnalysisName, AnalysisFolderPath and KorinAnalysis pass the full path and climb by the returned level count.

Tests should cover:
- trn and wdat/1/k1 in mixed case with either separator;
- a k1 somewhere else, which should be rejected with the new message;
- a k1 under a descriptor folder.